This test file has its own private helpers. One splices a new plug-in state blob into the host's saved state, keeping the framework trailer. The other wraps an XML element as the plug-in's state blob. Other host-side tests probably need the same two operations, and copying them again would let the copies drift apart. The wanted outcome is one shared definition of each, sitting next to the existing host-state helpers such as splitHostState and savedXml. This file should use it, and its round-trip and crafted-state tests should behave exactly as before.

Today the anonymous namespace in this test file defines joinHostState and pack. joinHostState copies the new blob, appends the component state's trailer, and replaces the text of the IComponent child in a copy of the host XML with the base64 of the result. It then serialises that XML with copyXmlToBinary. pack just runs copyXmlToBinary on an XML element. Both only make sense alongside splitHostState and ComponentState, which already live in the TestHost helper header. Keeping them here means any other test that wants to craft host state has to copy them.

I'm moving both into the TestHost header as inline functions, placed right after splitHostState so that splitting and joining sit together. I'm keeping the bodies unchanged, so the tests' behaviour does not move. joinHostState keeps its name. pack gets the more descriptive name packStateXml, because a bare "pack" in a shared namespace says little about what it wraps.

In this file I add using-declarations for TestHost::joinHostState and TestHost::packStateXml next to the existing ones. I also update the call sites: the round-trip test and the crafted-path and all-NaN cases in CraftedOrDamagedStatesDoNoHarm. The functions have to be inline because the header may be included by several test translation units. No new test is needed. The existing round-trip and crafted-state tests already exercise both helpers, and they should pass unchanged. Other test files that may hold their own copies still need a look.